When the main window is narrower than the tool bar's row of buttons, the buttons past the edge are cut off and cannot be reached. The tool bar should wrap, as the window library's tool bar does: buttons that don't fit move to a new row, the bar grows by that row, and hidden buttons take no room. The rest of the column should then make way for the extra rows.

Today the tool bar lays its buttons out in a single fixed row. Its height is taken from sizeHint, which does not depend on the width the column gives it. So when the window narrows, the tools at the end fall off. I want a QLayout subclass for the bar that keeps the tools in order, each marked as a button or a separator. A tool can also be marked as ending its row. The layout places the shown tools left to right and wraps a row where it runs out of width. It reports hasHeightForWidth, so heightForWidth returns the height of the rows it actually needs. The wrapping rule itself belongs in a pure function, WrapToolRows over TToolItem, so it can be tested without widgets. Under that rule an item that would reach past the row's end starts the next row, unless it is already the row's first. A separator that doesn't fit ends its row instead, so no row begins with a gap.

The one private PlaceTools helper should serve heightForWidth, sizeHint and setGeometry, so the measured height and the real placement cannot drift apart. It must skip hidden tools and subtract the margins. The layout owns its QLayoutItems, so the destructor and takeAt have to keep tools_ consistent. SetDirectoryTreeHeight also has to change: it should use heightForWidth at the bar's current width, and keep the file list's minimum height, when it works out the room left. Tests should pin the cases of an exact fit, an item wider than the row, separators at a row's end, and forced row ends.